There is currently no way to see how fast the Qt browser starts, or how long each page takes to load. For scripts/run and the benchmarks, I want to be able to set FLUVANE_TRACE=1 and get a stderr line when each window first paints ("first paint: <caption> <ms> ms") and when each page finishes loading ("page loaded: <url> <ms> ms"). Each time should be the milliseconds since the process started, so startup regressions show up in the numbers.

Right now main goes straight into prepareBrowserEngine, preferX11OnWayland and building the UI, and nothing reports timings. The browser pane can already tell when a page has finished loading: loadEnded runs a document snapshot script and receives its result in a callback. A window's first paint is probably something the Qt UI code can detect as well. What is missing is a way for main to ask for these events to be reported. I don't want the Qt layer writing to stderr or reading environment variables itself, so it should only expose a set of hooks, firstPaint and pageLoaded, returned by traceHooks(). Main fills them in only when FLUVANE_TRACE is exactly "1", and leaves them empty otherwise. The pane then calls pageLoaded(url) from inside the snapshot callback, after its alive and page_ checks.

The time should count from when the process started, not from when main began. Loading the dynamic libraries and starting Qt takes real time, and a benchmark should include it. So I ask processAgeMilliseconds() for the process age. If that comes back empty, I fall back to a steady_clock point captured when traceToStderr runs. traceToStderr is the first thing main does, so the fallback is still close to the real start.

Edge cases: any value other than exactly "1", including "true" or an empty string, turns tracing off. Each window's caption and each page's URL go into the lines unchanged. The firstPaint hook still needs to be called from the window code. Tests should check the exact line formats and that nothing is printed when the variable is unset.